When the 2-D strip is shown, "Line up" places the instances' name tags over the strip's traces at the bottom of the scene, and the tags also land on top of one another. The strip and the tags then hide each other. Lined-up tags should stay clear of the strip and of each other.

Placing instances and their tags works against a list of taken rectangles: the notices, the engaged instance's menu, and the other instances. The shown strip has no such rectangle, so placement sees nothing at the bottom band or in the strip's button column at the right. In the header beside strip_button_rect, I'm declaring strip_taken_areas(StripFrame, Strip2dState), which returns two rectangles. The first is the traces' band. It runs from the frame's bottom edge up to kStripAreaTop (-0.55), or higher when either white-line end, _3d_white_lines_end1 or _3d_white_lines_end2, reaches above that. The second is the bounding box of the strip's buttons. A button whose lower edge sits below kStripAreaTop already lies inside the band, which is the graph controls' case, so it is skipped rather than stretching the button box down.

The scene placement code adds both rectangles only while which_3d_show_2d_trace is set. A test should create six instances, show the strip, run "Line up", and check that no drawn tag meets either rectangle or another tag. The existing name-tag test probably needs explicit moves, because placement now pushes instances clear of each other.